The crunch step only recognises a word's tags when they follow a tab. Dictionaries such as fr.dic write the description after a space, so those words never fold into their roots. Such words should fold while keeping their description as written, and words whose descriptions differ should stay apart.

The Crunch tests show that a word like "walks" folds into "walk" as "walk/S" when both carry the same tab-separated tags. The tags stay on the folded entry, and different tags keep the words apart. In fr.dic the morphological description follows the word after a space, for example "walks po:v1 is:pl". The code probably splits the word from its tags only at a tab. A space-separated line would then read as one whole word, and "walks po:v1 is:pl" would never match "walk po:v1 is:pl" as a base plus suffix. I'll check how the line is split and let a space also end the word part. The description after it should be kept exactly as written.

The tests should pin down three things. A matching space description folds to "walk/S po:v1 is:pl" and leaves the base line untouched. Differing descriptions such as "po:nom" and "po:v1" block folding. The existing tab cases must still pass.